Velmora does not end cleanly on SIGINT, SIGTERM or SIGHUP while a modal box is up. If an error box opens while the windows are being made (for example, a settings file it cannot read), or while the program closes (settings it cannot write), a signal leaves it hanging until someone clicks OK. A signal during a send should stop the send at a message boundary and then close the program. In every case the program should end within a couple of seconds, save its settings as the Power button does, and exit with status 128 plus the signal number, not 0.

Today main calls CatchStopSignals early, but the reaction to a stop lives in a QTimer, stopWatch. It is set up only after the main form and its helpers exist and polls StopRequested every 100 ms. When it sees a stop, it stops itself, rejects every visible top-level QDialog, queues mainForm.close(), and main returns app.exec() as is. That leaves three gaps. A modal box opened while the windows are being made runs before the timer exists. A box that opens during the close, such as the unwritable-settings one after the Power button, comes after the timer has already stopped. And the exit status stays 0, so a caller cannot tell the program was stopped. The install test still expects 0 after its stop request.

I will move this into a small app::SignalStop object. It takes the stop query as a function and is built right after CatchStopSignals, so it watches from then on and can dismiss a dialog before any main window exists. SetMainWindow hands it the form once that form is shown, and ExitStatus wraps app.exec()'s result. Taking a function rather than calling StopRequested directly lets a test drive it with a plain int. The QDialog and QTimer includes then leave main.

The tests should pin down several cases. A SIGHUP that lands in a long pause after the first message cancels the send with exactly one message out, closes the form, writes the settings and gives 128 + SIGHUP. For each of the three signals, the program must exit within 2 s, with 128 + the signal, while the error box is up at start-up and again while the error box is up after Power. Whether the send window itself notices the stop probably needs its own check.